Windows that wait on a download cannot tell how fast it is going or how long it has left. During an awaited download, no time is passed along with the byte counts. Each progress step should carry the time on the app's clock, including the virtual clock that tests and the console use, so windows can show speed and time remaining.

Today AwaitProgress gets only the bytes received and the whole size. On a virtual clock, downloadAndWait ticks the queue at app.now() plus the time it has spent, but the callback never sees that time. A window like the splitter could compute speed only from a clock that stands still inside the handler. So I am widening the callback to pass nowMs as well. On the virtual clock that is a running time that starts from the later of app.now() and the queue's last tick, so one wait after another never goes back. On a real clock it is just app.now().

Every caller and test lambda has to take a third int64_t, even where it ignores the value. That includes the two nested lambdas in this test, which only get the new signature. The split-window test should pin the speed and time-remaining text the window computes from the app's clock.